Helper search threads get their search object from the ordinary heap. That memory is backed by many small pages, so helpers search more slowly than the main thread, which already runs on a few huge pages taken from the system. Helpers should get the same kind of memory for their search object. When that memory cannot be had, they should still work on the ordinary heap.

Today HelperPool::Resize builds each worker's search with std::make_unique<SearchThread>(), so the object lives on the heap like any other allocation. A SearchThread is large; it holds fixed arrays such as Excluded[MaxMoves], and it now also gains a copied RootEntry slot. Spread over many small pages, it costs the helpers speed in the hot search loop. The main thread already takes zeroed memory from the system for its search object, and I want helpers to match that.

I'll reuse AllocateZeroed and ReleaseZeroed from base/platform.h. I won't write a second allocator. Worker::Search stays a unique_ptr, but it gets a custom deleter that records the ZeroedMemory block. That way destruction runs ~SearchThread and then returns the block either to ReleaseZeroed or to operator delete, depending on which source it came from. When AllocateZeroed hands back no address, I fall back to operator new and placement-new, so failure never loses a helper. The one thing that changes in Resize is the construction call; the rest of the worker setup stays as it is. A test should resize the pool up and down repeatedly, checking that helpers search and get torn down cleanly on both the system-memory path and the fallback path.